Today, when an unfinished batch is restored and its folder cannot be found at its recorded path, for example because the volume is unmounted or mounted somewhere else, the journal is treated as untrustworthy and put aside. The question then never returns. A good journal should instead wait for its folder. The user should be told where the folder was, and the folder should still be found if its volume now sits at another mount point.

Right now recoverBatch treats a folder that is gone or replaced the same way it treats a damaged journal or one with bad names. It moves the journal aside and stops with RunError, so the unfinished batch drops out of store.unfinished() for good. That is wrong for a missing folder. An unplugged or remounted disk says nothing against the journal, and putting it aside throws away the only record of how to undo the batch. I plan to look for the folder at its recorded path first, then on its volume at wherever that volume is mounted now. If the folder still can't be found, the restore stops with error 76 (PathNotFound, naming the folder path), and the journal stays where it is for a later start.

PendingRestore gets an `away` field, in Polish, so the prompt can say why a batch cannot be restored yet. The header comment needs rewriting to match. The restore test should now expect `aside` to be false for "the folder is gone" and "another folder in its place", with one unfinished journal left. Damaged journals and names leading into the parent folder should still be put aside. In every case no file may be renamed.